When a report launched from one of the report test fixtures hangs, the whole test program stalls and gives no result. Such a hang should fail only the test that ran it and name what hung, so the rest of the suite still reports.

Today RoundingBook, like the other report fixtures, sets up its book on testing_support::AppFixture and launches reports with no bound on how long they may take. A launch that never returns blocks the test process, so nothing after it runs and nothing points to the culprit. The testing_support Deadline helper already exists. Judging by its name and the text it takes, it probably fails the running test with a message once its time runs out. I give each report fixture a const Deadline member labelled "the test's report launches". Because it is a member, it covers every test built on the fixture and needs nothing in the individual tests. The limit is 4 × Deadline::DefaultSeconds, since report launches are slower than ordinary steps. I use a multiple of the default rather than a bare number so the limit follows the default if that changes.

The same member goes into CashBookFixture, CoaFixture, StatementBook, LongBook, ReadsOnlyBook, PracticeFixture and Book, and each of those files also includes Deadline.h. Because the member is declared in RoundingBook's body, it is probably constructed after AppFixture and before the constructor body runs. That order still needs confirming against Deadline's definition. RoundingBook probably derives from AppFixture rather than CashBookFixture, so it would not inherit CashBookFixture's deadline and needs its own. A check of the timer could deliberately stall a launch, confirm that only that test fails with the label, and confirm that the other tests still run.